Charts can't yet do what our reports need. A series has no colour of its own: a line or bar only takes the colour of its first point. Values can't be shown beside points, bars or slices, and a pie's legend lists only labels, with no values and no percentages. Two bar series in one chart should stand side by side in each category, but they don't group that way now. One series also can't be removed without clearing all of them. I want a series-wide colour, optional value marks (percentages for pies), a chosen number format for the values in a pie's legend, and single-series removal.

Today each TChartSeries holds its values, labels and per-point colours, and TChart::Rebuild builds a fresh QChart from all series on every change. For a line or a bar, the only colour source is the first entry of m_colors, so a series-wide colour has nowhere to live. The Bar case creates a new QBarSeries for every bar series and adds each one to the chart. Several bar series therefore never share one QBarSeries and don't group side by side per category. Pies append slices with their labels, and Qt's legend shows just those labels. The only way to drop a series is RemoveAllSeries.

The series keeps all state and Rebuild redraws everything, so I'll follow that pattern. I'll add three fields to the series: m_color defaulting to clDefault, m_marks defaulting to false, and m_valueFormat empty by default. Each has a setter that stores the value and calls m_chart->Rebuild(), the same way Add does. In the line and bar cases, a set m_color wins. Otherwise the old first-point colour still applies, so existing charts look the same. Lines get setPointLabelsVisible from m_marks.

For bars, I'll keep one QBarSeries pointer across the loop in Rebuild. The first bar series creates it and adds it to the chart, and every later bar series appends its QBarSet to it. Labels are a property of the whole QBarSeries, not of one set. So if any bar series asks for marks, labels turn on for all bars. I can live with that, but it is worth knowing.

Pies take the most work. Changing the slice label would also change what the legend says. So I'll leave the legend's text on the legend markers and put the percentage on the slice label. The markers only exist after the series is added to the chart, so I fetch them with chart->legend()->markers(pie) after addSeries. Each marker gets the slice label, plus three spaces and the value formatted through FormatFloat with m_valueFormat when that format isn't empty. When marks are on, each slice shows its share of the sum, formatted with the picture "0" and followed by " %", with a short label arm (factor 0.08). I guard against a zero sum by showing 0. I also check the marker index against markers.size() rather than assume one marker per slice. This needs Format.h and QLegendMarker included.

RemoveSeries finds the unique_ptr whose get() matches, erases it (which frees the series), and rebuilds. If the pointer isn't in the chart, nothing is erased and it just rebuilds. The header needs the new accessors, setters, fields and the RemoveSeries declaration, with comments explaining clDefault, what marks mean for a pie, and that an empty format shows no value.

A test should cover these points. Two bar series should end up as two sets in a single QBarSeries. A series colour should override the first point's colour. A pie with values 1 and 3 and marks on should have slice labels "25 %" and "75 %". With a format like "#,##0.00", each legend marker should read as the label plus the formatted value, and with an empty format just the label. A pie whose values sum to zero should show zero shares. RemoveSeries should cut SeriesCount by one and keep the other series intact.